Cleanup of abandoned output files is split across two near-identical helpers, one for empty output and one for unfinished output, and every converter's Close has to pick between them. Both converters should discard outputs through one consistent path that still logs why the file went.

Today TAsf2Wav::Close calls RemoveEmptyOutput when no header was written and RemoveUnfinishedOutput when a header exists but keep is false. TAsf2Avi::Close makes the same choice based on wrote. Both helpers sit in the shared conversion code and differ only in the log message they emit after std::filesystem::remove succeeds. I'm folding them into a single DiscardOutput that takes the path, a pointer to the log sink and a DiscardReason of Empty or Unfinished, declared in asf/StagedOutput.h. The AVI side then becomes one call with a ternary on wrote. The pointer suggests callers may pass no logger, which is probably worth checking in the new implementation.

The old declarations and definitions go away, along with the filesystem include that only they needed. Both converters then include the new header. The WAV branch structure stays as it is: Empty when the header was never written, Unfinished only when keep is false. A test should check that each reason deletes the file and logs its own message. It should also check that a missing file produces no log line, as the old error_code-guarded remove did.